When a caller sets an iteration limit, a run that stops at a method's own cap is reported as having hit the caller's limit. The barrier stops at its own 200 iterations, so a caller who allowed far more still gets "iteration limit". That status should be reported only when the caller's limit has actually been reached. Separately, the child process that runs a method rewrites Clp's time limit from the run's deadline, although the limit the parent set already carries over. The child should keep that limit as the parent set it, so Clp stops at the same moment.

In userStop, once the time-limit case is past, any run is reported as Stop::IterationLimit if settings.iterationLimit is positive. Nothing checks how many iterations were actually done. The barrier has its own cap of 200 iterations, so a caller who sets a larger limit and sees the barrier stop at its cap wrongly gets IterationLimit. Points already counts the methods' iterations in iterations_, so I'll add a read-only iterations() accessor. The condition then becomes: a limit is set and points.iterations() is at least that limit. Reaching the limit exactly counts as hitting it, which fits how an iteration cap is normally read. If the limit is not reached, userStop falls through to std::nullopt, and whatever handles that case, probably something that treats the run as an ordinary stop, still needs a look to confirm it reports sensibly.

prepareChild reads ClpMaxWallSeconds and, if it is non-negative, resets it with setMaximumWallSeconds(runEnd.secondsLeftOf(0.0)). Clp keeps its time limit as the moment it ends, and the parent has already set it, so the child inherits it unchanged. Re-deriving it from the Deadline is at best redundant and may move the moment Clp stops. I'll drop that block and the runEnd parameter, and update the calls in barrierInChild and simplexInChild. Both of those still need runEnd for sendPolished, so their own signatures stay the same. The comment should state that the limit holds in the child as the parent set it.

For tests, one should pin down that a barrier run which stops at its own cap, with the caller's iteration limit above that cap, is not reported as IterationLimit. Another should check that a run which really reaches the caller's limit still is. A further check should confirm that a time limit set in the parent still stops the child's Clp and comes back as TimeLimit.